The creature type search only looks for the combo box text inside a card's type line, so picking ゴブリン can miss or mis-hit cards, and the English name of a type does not work at all. Searching should find a card when the chosen type, in either language, is one of its types. The card list also shows every printing of the same card; users want an option to collapse these into one line per card.

Today SearchFilter carries only CType, the combo box text, and the search wraps it in wildcards and runs a Like against tbl_CardMst.CType. That is a substring test. It depends on the exact text and spacing, and it knows nothing of the other language. I plan to keep CType as the typed text and add a second field, creatureType. searchCards fills that field by resolving CType through the creature-type list, whichever language it is in. When the field is non-empty, the statement tests membership among the card's types, so ゴブリン still finds ゴブリン・戦士. When the lookup finds nothing, creatureType is empty and the old Like on CType is used as before. I prefer this to rewriting the Like pattern, because wildcard tricks cannot tell "a whole type" from part of a longer word.

I am also adding oneLinePerName, set from a new checkbox. It means one line per English name, taking the printing from the newest selected expansion, and with a name typed its exact matches come first. The listing code still needs to honour it. Tests should pin down four things: English and Japanese type names finding the same cards, a type match inside a compound type, an unknown type falling back to the substring match, and exact-name ordering in collapsed mode.